The "Device Links" and "Control Points" tabs only show a caption for the selected channel or control point. Users want to link and assign channels there, including by dragging channels and control points. Drops into a space must not misplace them, and the control point should stay selected when its channel associations are removed.

TDropSource is being widened beyond devices. It will also cover channel and control point nodes of the project tree and the channel nodes of the two channel trees. HandleDrop in TProjectCommands switches on the source, and today it only handles the device cases before it marks the project Changed and expands the target space. Once the enum grows, the switch needs an answer for the new values. The main window is probably meant to route dsLinkableChannel and dsAssignableChannel to the tabs before reaching the commands. A channel or control point dropped onto the project tree can still end up here, though. For all four new sources I return the outcome untouched, with no Changed and no Expand, because those items never belong in a space.

RemoveAssociationToChannel currently reports Changed and nothing else, so the selection can move away. I set outcome.Select to the control point's uid. Then the "Control Points" tab stays on it and immediately lists the freed channels.

Tests should pin two things down. Dropping each new source on a space leaves the project unchanged. Removing an association selects the control point.